The test harness that replays a meeting step by step cannot yet act like a secretary who, after a file-error message, simply does the failed step again. A run should be able to ask for a step that raised a file error to be repeated once, but only when that step was not taken (its journal was not whole). This matters so that recovery after write failures can be exercised.

Today Corsa::Prosegui calls each step's fai and moves on. The only retry is RiprovaUnaVolta, which handles a window left closed. Nothing records that an "Errore " message appeared while a step was running. Steps can also nest, because a window opened by one step runs the steps after it. So I keep a stack of the running steps, each entry being a DelPasso. The MessaggiScriptati hook marks the innermost entry, and at that same moment it notes whether PassoInSospeso holds for the meeting folder. After fai returns I pop the entry. If RipetiDopoErrore is set, an error was seen, the journal was not whole, nothing has been repeated yet (ripetuto_) and the run did not stop, I set prossimo back to that step. I check the journal at the time of the message rather than after the step ends. A whole journal means the step was taken and only its application is waiting for the next step, so repeating it would be wrong.

The repeat happens once per run, not once per step. When the outer step is repeated, the nested steps it consumed run again with it. I also add an AssembleaInCorso pointer so tests can check the state of the live meeting. A test should check that an unwritten step is repeated exactly once. It should also check that a step whose journal was whole is not repeated.